The order in which `apply` sets the catalogue's values is a hand-written rank of setting names: legacy, then band, step and freq, then the source controls, then the prompt boxes. Every new dependency between settings means editing that list far from the setting it concerns, and nothing catches a mistake. Prompt boxes now also depend on the language, the logo and "Load Default". Each setting should declare which settings must be applied before it, and the apply order should follow from those declarations. Tools such as the completion and the man page also need to look up a setting by name and describe what kind of value it takes.

Today settingsInApplyOrder takes the catalogue in window order and stable-sorts it with a rank lambda. "legacy" gets 0, "band" 1, "step" 2, "freq" 3. "source" and anything starting "source." get 5, anything starting "prompt." gets 6, and everything else gets 4. This encodes the dependencies only implicitly, and coarsely. Every prompt box ends up after every source setting whether or not it needs that. The language and logo settings fall in rank 4 only by luck. A prompt box that must follow "prompt.default" has no way to say so beyond sharing a bucket.

The setting structure is gaining an `after` list of names, where a trailing '*' means a prefix. Band names "legacy", ordinary prompt boxes name "language", "logo" and "prompt.default", and source boxes name "language", "logo", "source" and "source.*". So I replace the rank with a depth-first topological placement. I visit settings in window order and place each one's `after` targets first, which keeps window order for anything unconstrained, just as the stable sort did. The sort comparator, by contrast, can't express a partial order without a total rank. A three-state marker (new, on the path, placed) detects cycles, and a cycle throws a logic_error naming the setting, because a loop is a table bug, not user input. Pattern matching is a small helper: with a trailing '*' it tests the prefix by rfind at position 0, otherwise it tests equality. A setting never matches itself, which matters for self-referential prefixes. Scanning every setting for each pattern is quadratic, which is fine at this catalogue size.

Alongside this I add findSetting, which backs a static copy of the catalogue with a hash map from name to pointer. The pointers stay valid because the vector is static and never changes. settingLabel uses it and throws for an unknown name. valueKindName maps each ValueKind to its lowercase word, with a fallback "text" after the switch. I need to check that every `after` target actually names a setting, because a typo would silently match nothing. Callers of the old shownOnly field also probably need updating to `computed`.

Tests should pin down several things. legacy must come before band, and band before freq. A source prompt box must come after "source" and every "source.*" setting. Ordinary prompt boxes must come after language, logo and prompt.default. Unconstrained settings must keep window order, and every setting must appear exactly once. There should also be a round-trip check that applying in this order reproduces an image. Separately, findSetting should return nullptr for an unknown name, and settingLabel should throw for one.